Deciphering a line through the keystream is slower than it needs to be. Every byte is read and written on its own, so long lines and big files spend more time here than they should. The output has to stay exactly the same: the plaintext written back to front, and the keystream position carried across periods as it is now. The work should run faster on the usual little-endian machines and keep working unchanged on any other byte order.

Today decipherKeystream walks the input one period at a time. A period is at most keystreamLast + 1 bytes, and the position wraps once at the end of each. Inside a period each byte adds its advance to q, looks up tables.plain[doubled[q]][c], and stores the result at out[size - 1 - i], so the line comes out reversed. The loop carries only an addition, but each byte still costs a separate load and a separate store. I want to read eight input bytes as one word and write eight output bytes as one word.

The reversal makes the wide store easy on a little-endian host. I take bytes from the low end of the loaded word and push each result in at the low end of the output word, so the first input byte finishes in the highest byte. Storing that word at out + size - 8 - i then puts those eight bytes exactly where the byte loop would have put them. I use memcpy to avoid alignment and aliasing trouble. On other byte orders `if constexpr` skips the wide path, and the byte loop, which also finishes each period's tail, handles everything. To keep the per-byte step in one place I put it in a lambda that captures q by reference, so both loops share it. I also move the `size` declaration up so the result can be sized from it.

Each wide step stays inside a period because it runs only while i + 8 <= periodEnd, so the point where q wraps does not move. A test should compare against the per-byte results for lines shorter than eight bytes, lines that are exact multiples of eight, lines with odd tails, and lines that cross several periods.